The on-screen view test for the tool windows only covers CSG, BSP and VIS. RAD and NETVIS now need the same coverage, but two of the test's assumptions break for them. First, it assumes that clicking a box always ticks it, yet RAD starts with some switches already ticked. Second, nothing checks that a value field is wide enough to show its start text, so a cramped field can scroll its text out of sight without anyone noticing. The test should cover RAD and NETVIS, accept boxes that start ticked, and fail when any value field cannot show its whole start text.

The test is parameterised over UserRow entries. Each entry gives a window, the boxes to click, a field and the value to type, a next-step button, the target window, and the parameter line expected at the end. Before clicking anything, the test checks that every button's sizeHint width fits its actual width, so captions are never clipped. It then clicks each named box's indicator and expects that box to be checked. That expectation fails for RAD's bounce box, which starts ticked, so a click unticks it. Rather than special-casing RAD, I plan to record the box's state before the click and expect the click to flip it. That holds for every window and still proves the click reached the box. In the RAD row, -bounce 10 then drops out of the expected line, while -smooth 80 stays from the start state alongside -sparse, -ambient 0.5 0.5 0.5 and -falloff 1.5. The NETVIS row expects -chart twice, because both the client chart and the netvis chart emit it, followed by -connect with the typed address.

For the field check, QLineEdit offers no sizeHint that reflects its text, so the caption approach does not carry over. I plan to rebuild the style option the line edit paints with: a QStyleOptionFrame initialised from the widget, with a lineWidth of the default frame width when the edit has a frame. I ask the style for SE_LineEditContents, take off the two-pixel margin QLineEdit keeps on either side of its text, and compare the remaining width with the font's horizontalAdvance of the current text. The check runs before anything is typed, so it judges the start text. An empty field passes trivially. The check ignores any extra textMargins, which are probably zero here, but that is worth a glance.

This check will probably catch RAD and NETVIS fields that are too narrow under a single fieldWidth for the whole group. The group layout then likely needs per-column box and field widths rather than one pitch and one width. The other tests have to follow along. The window-set test must expect RAD's nonempty start line, and leaving NETVIS must use its menu item named "compile".

What the test should pin down is this: every button caption and every field's start text is fully visible in all five windows; each click toggles its box; and the parameter line for each row, including a switch that starts ticked and is then cleared, matches exactly.